The sound checks in the preview and packaging tests are too weak. They only ask that a recording be long enough, not silent, and not clipped. A recording full of noise, or one with the clip played at the wrong level or off-centre, would pass. We want these tests to confirm that the demo's own clip is heard: at the level and balance the demo plays it, for long enough, and right up to the end of the recording. This file also carries its own copy of the shell-running helpers, which other tests need as well.

Today this test file defines its own q (single-quote a string for the shell) and sh (popen a command, collect its output, and report the exit status through an optional pointer). The shared harness now declares the same two functions with the same behaviour, so I pull them in with using-declarations instead of keeping a local copy. The call sites stay unchanged, because both signatures match, including the defaulted status pointer.

The real need is in the sound checks. The preview test calls harness::measure on the converted WAVE file. It checks seconds against preview_seconds within duration_tolerance, rms above 0.01, and peak below 1.0. The package test only asks that harness::recorded(dir).rms exceed 0.01. The harness is dropping that sound struct for a playback description. It compares a recording with the demo's clip: where the clip starts being heard, up to where it still explains the signal, and each channel's gain. harness::expect_clip then fails unless the clip is heard for at least a given number of seconds, on to the end of the recording, at gain 0.75 and centred. I could write my own checks against the from, through, left and right fields. Routing through expect_clip keeps the gain and centring expectations in one place, shared with the demo tests.

For the preview, I keep the length check as its own assertion on harness::heard(wav).seconds. Then I require the clip for preview_seconds minus duration_tolerance, so a slightly short capture still passes while a mostly silent one fails. The installed demo runs only briefly, so I ask for 0.5 seconds, reading dir + "/sink.wav" directly. That path is the same one the demo tests already hand to expect_clip for the sink's recording. proper_wave stays as it is, since a valid header is still required. These tests should pin down that the clip is present, at the right level and balance, through to the end of each recording.